The fleet tests check several related facts about one radio as a run of separate assertions. Examples are a radio's port and unit number, a silent radio's outcome, reason and untouched memory, a failed log row's index and reason, and a cancelled radio's duration against its two ceilings. When one of these fails, the output gives a single fragment, and the rest of the radio's state is missing or turns up as scattered lines. I want each group checked as one comparison, so that one failure message shows the whole picture. I also want the tests to check exactly what they check now.

Right now the fleet test checks each FleetRadioResult one field at a time. That covers port and then unit, and for the silent radio it covers outcome, then reason, then that shelf.radios[k]->memory() still equals shelf.before[k]. The log check asserts that rows exists and then, on its own line, that it has 9 entries. A failed log row gets EXPECT_EQ(k, 2) and EXPECT_FALSE on row[4].empty() as separate checks. In the cancel test, r.duration is bounded twice, once by whole.duration and once by the safe-point ceiling of c.after (or zero) plus four seconds. The other test files are being reworked the same way, with grouped std::tuple and std::pair comparisons, so this file should follow that style.

The reason is diagnostic. When a radio goes wrong, gtest reports only the failing assertion, and the related facts either go unprinted or land on other lines. Comparing one tuple against another prints both tuples whole. So for the silent radio, a wrong reason string comes out next to its outcome and its memory comparison. I keep the bytesSent bound as its own EXPECT_LT, because it is an inequality and can't sit inside an equality tuple.

For the rows check I join the two ASSERTs into one condition, rows && rows->size() == 9. The short-circuit keeps the null case safe, and I stream logged.size() so a failure shows how much was written. The old ASSERT_EQ printed the actual size, which this loses. The byte count partly makes up for it and costs less than printing the whole log. For the two duration bounds I take std::min<std::chrono::nanoseconds> of whole.duration and the ceiling, then check once with EXPECT_LE. Being at or below the minimum of two bounds is the same as being at or below both, so the meaning doesn't change. I give the nanoseconds type explicitly so the two duration types meet in a common type. The << k stays on that check.

There are edge cases in the tuple types. The silent-radio tuple compares a string field against a string literal, which is fine inside std::tuple equality, and the two memory images compare whole. Port and unit compare 1001 + k, a size_t, against r.unit. The old EXPECT_EQ had the same signedness mix, so this adds nothing new, but I want the build free of warnings. The pair (k, row[4].empty()) is compared against (2, false). I should check what type k is in that loop so the int literal compares cleanly.

These checks need no new behaviour from the code under test. The tests should still assert the same conditions, with one change to watch for: if a check fails, the others in its group are no longer reported independently. That matters most for the combined ASSERT, which now stops the test on either missing rows or a wrong count, just as the two ASSERTs did before.